Under AddressSanitizer the gogo MP3 encoder library is not found by its plain name. The program's RUNPATH points at the bundled library folder, but the sanitizer's own dlopen ignores it. The loader should also try that bundled folder before falling back to the registry, so sanitizer builds and tests still find the encoder.

Today the header's GogoSearch has only libraryName and registryPath. LoadGogoDll tries the plain name through the normal library search and, if that fails, reads INSTPATH from the registry. The plain-name search relies on the executable's RUNPATH. Under AddressSanitizer the dlopen call comes from the sanitizer runtime, so that RUNPATH is not seen, and loading by plain name fails even though the library sits in the bundled lib folder. I could tell ASan users to set LD_LIBRARY_PATH, but that puts the burden on every run. Instead I add a bundledFolder field to GogoSearch, documented in the header. When it is empty it means "lib" beside the executable's folder. The load order becomes plain name, then the bundled path, then the registry, and the comment above LoadGogoDll has to describe that order.

Some edge cases matter. A libraryName containing '/' is already a path, so it gets no bundled lookup. A bundled file that does not exist should be skipped silently. A bundled file that exists but fails to open should add its error to the message. Tests should pin that a name the search misses loads from a given folder and that strLoadedFrom reports the full path. The plain-name test must accept either the plain name or the bundled path.